The fields of the search conditions and the saved settings carry names that say little about what they hold: JobList for the output-field ticks, Retry for the start position, JobNo1/JobNo2 for the job-seeker number, FreeWord, CityWord, JobSet1–3, JobCode1–4, Region1–3 and so on. Reading or writing tests and retrieval code means keeping a private translation table in your head, and "Retry" is actively misleading. Give these fields names that describe their meaning. Nothing users see may change: the settings file keeps its existing key names, and search behaviour and CSV output stay exactly as they are.

At present the condition values that the settings file, the start checks and the retrieval loop pass around use names that look copied from the settings file's keys. ConditionValues holds Region1–3, CityWord, JobCheck, JobHaken, JobNo1/JobNo2, JobSet1–3, JobType, JobIndustry, FreeWord, WordCheck, JobCode1–4, RetryCheck and JobList. The retrieval tests set conditions.Retry to 30 or 90 to mean "begin at this position", and build the CSV header from conditions.JobList. Only the comments hint at what several of these mean, and Retry looks like a retry count.

The cause is only naming, so the fix is a rename with no change in behaviour. I choose names that describe meaning: prefecture1–3, cityNames, postingKind, dispatch, jobSeekerNumber1/2, recentTwoDays, recentWeek, namedOnly, occupation, industry, freeWords, wordsMode, the category codes as categoryMajor1/categoryMinor1/categoryMajor2/categoryMinor2, useStartPosition and outputFields. JobCode1..4 pair up as major and minor of two codes, which the start check's focus targets confirm, since a stray JobCode2 focuses editJobCode1 and a stray JobCode4 focuses editJobCode3. The textual start position in the settings becomes startPositionText, and the checked number, in the start check's result and in the conditions the retrieval loop receives, becomes startPosition. That keeps the text-versus-number split visible in the name. I could instead keep the old names and add comments, but the comments already exist and the tests still read badly, so renaming is the better choice.

The main edge case is the settings file. Its keys (Region1, JobList and the others) are the on-disk format, and the settings test still feeds "JobList=10" and checks that free text with "Region1=5" survives. Reading and writing must therefore keep mapping the new field names onto the old key strings; the rename must not reach into the key literals. Widget identifiers such as editJobCode1, cmbRegion1 and clstOutput in StartFocus name dialog controls, and they probably stay as they are. BaseAddress belongs to the site section and is not part of this rename.

Everything that touches these fields has to follow: the settings reader and writer, the start validation, the request-body builder, the run log header and the retrieval loop. In this retrieval test file that means the header helper and both header-only file expectations use outputFields, the start-position test sets startPosition, and the run-log test fills jobSeekerNumber1/2 and freeWords. Whatever the conditions type in these tests is, it still needs a look to confirm that it exposes startPosition and outputFields under those names.

The existing tests should pin down that nothing observable changes. A zero-hit or unreachable run still writes just the header line plus CRLF. A start position of 30 over 75 hits still pages 1→2 and 2→3 and yields job numbers 31 to 75, and 90 fetches nothing. The settings round trip still writes keys in the same order with the same bytes. Since only identifiers move, passing these unchanged expectations is the proof I want.